The project reader already refuses documents that nest too deeply or declare entities, so that reading a file from outside stays bounded. It places no limit on namespace declarations, though. Qt's XML parser does work on every element that grows faster than the number of prefixes in scope. With a thousand prefixes, each element costs milliseconds, so a small hostile file can make a parse take very long. The reader should refuse such a document like malformed XML, with a clear reason. Real project files declare only three namespaces, so a small fixed limit does not affect them.

Today `ProjectReader` guards recursion by checking `m_handlerStack.size()` against `MaximumDepth` in `startElement`, and it refuses entity declarations. Nothing watches namespace declarations, so the promise in the class documentation does not hold for them: time proportional to the size of the document. I want a bound on how many distinct prefixes are in scope at once, with the default namespace counting as one, and a refusal through the existing `refuse()` path when it is exceeded. I'm setting the limit at 16.

Qt reports each declaration through `startPrefixMapping` before the element's `startElement`. I could count on that callback and decrement in `endPrefixMapping`, which is what the handler interface suggests. But Qt's end-of-scope reports skip the default namespace and redeclarations, so the counts would drift upward. Instead I collect pending prefixes in `startPrefixMapping`. When the element starts, I push them together with the current handler-stack depth, and I bump a per-prefix counter in a hash. In `endElement`, after popping, I check whether the top scope's depth matches the new stack size, then release its prefixes, removing any whose count reaches zero. Because the hash counts each prefix once, redeclaring the same prefix on nested elements does not inflate the number in scope. The default namespace reports as an empty prefix, so it counts as one. The prefix check follows the existing depth refusal, so the depth limit still wins first. All three members must be cleared at the start of `parse()` so a refused or failed parse leaves nothing behind for the next.

The header needs the new members, the override, the constant and its includes, and the class comment should name the new refusal. Tests should pin down a few cases. A document with exactly `MaximumNamespaces` prefixes in scope parses, and one more is refused. Many prefixes declared on siblings, each going out of scope, are accepted. Repeated redeclaration of one prefix down a chain is accepted. A parse after a refusal starts clean.